The install-client tests and the launcher UI tests each keep their own copy of the same helpers. These write a player's font and game options files into a client folder, check that those files survive byte for byte, and check that no holding copies remain. The two copies have already drifted: their sample contents differ. We want a single shared set of these helpers in the common test support, so that every test checks settings preservation the same way.

Right now the install-client test file defines kPlayerFont, kPlayerOptions, FontFile and OptionsFile at file scope. It has PutPlayerFiles, ExpectPlayerFiles and ExpectNoHoldingCopies as fixture members. The UI test file repeats the same helpers as free functions in an anonymous namespace, but with a different font body (ScalePercent=140, no Enabled line) and a different width (3440 against 2560). I am moving one version into the shared test-support source, the file that already has ToUtf8, and declaring it in its header. I am keeping the 2560/135 contents. Because both suites then use identical bytes, the suite that used the other values now asserts on these ones.

The shared file now needs gtest, because PutPlayerFiles uses ASSERT_TRUE. That also means it returns void, so a failed write aborts only the helper, not the calling test. It also needs the install_client header for the holding-path functions and the client_interface header for the settings file and folder names. I am renaming the path helpers to FontFileIn and OptionsFileIn so they do not clash with anything in the files that include the header. I am updating the existing call sites to the new names and deleting the local copies. Tests should still pass unchanged: a fresh install writes the package marks into FontFileIn and OptionsFileIn, and repairs keep the player bytes exactly and leave no holding copies behind.